The workspace refresh and reload paths take their completion callbacks by value, which copies a std::function on every call. A static-analysis pass flags these parameters. I want them to stop copying callbacks and to pass the checks cleanly, with no change in behaviour.

In the Workspace::Impl declarations, runRefresh, applyDiskChanges, reloadRegistry, reloadFiles, runReloadFromDisk and runKeepMine all take a Finish or std::function<void(bool)> by value. The bodies only call the callback or capture it into a lambda, as reloadFiles does with `then` and runReloadFromDisk does with `finish`. Taking them by value costs a copy and nothing more. Passing them as const references keeps the call sites the same. A lambda that captures by copy still owns its own callback, so the async paths stay correct even after the caller's argument is gone. I keep DiskLook and FileCheck by value because the bodies read from them, for example change.path and change.text. Moving them is a separate question.

The definitions in the implementation file have to match these declarations. The same pass also flags cognitive complexity in applyDiskChanges and reloadRegistry. I plan to silence that with a NOLINTNEXTLINE comment that explains why, rather than splitting those functions now. There is no new behaviour to test. Existing refresh and reload tests, including the generation-changed case, should keep passing.